The refit test fixture leaves global state behind. Setup saves and restores only the working directory and resets cmode to tablecalc on teardown. Everything else the refit run writes stays changed for whatever test runs next in the same binary. That includes preferences, dataset mode flags, suffixes, phase counts, the current experiment and P/T, and the component indices. The result can be order-dependent failures that are hard to trace. Each refit test should restore all of the shared state it touches, so that tests stay independent whatever order they run in.

Right now RefitTest saves the current path into old_ during SetUp and switches back to it in TearDown. It then forces cmode back to tablecalc. That hard-coded value assumes tablecalc was the value before the test, which may not hold. The run itself also writes many other globals, among them prefs, dsmode, isds6, nemds, fluidtype, rfp, pgdssuffix, lsqaxsuffix, nss, npure, nph, xpcrd, curexpt, curp, curt, rl, dsfilename, ih2o, ico2, icrd and ifcrd. None of these are put back. SetUp does assign prefs = preferences() and calls setscriptdefaults(), but that only resets things going in. It does nothing to restore what the next, unrelated test expected to find.

I'll use the shared test helpers from tests/common/keep.hpp. I haven't checked that header's exact semantics yet. The usage I expect is that keepfolder records the working directory and its back() returns to it, and that keep<...> snapshots each referenced variable when constructed and restores it when destroyed. Both are members, so they snapshot before SetUp runs and restore during member destruction after TearDown. A snapshot of all the globals then replaces the hand-written save, and the cmode assignment can go. I'll still call folder_.back() explicitly in TearDown before remove_all(dir_). That way we have left the temp directory before it is deleted, rather than waiting on destructor order. old_ is no longer needed.

The run's own arrays are left out on purpose, since every read clears them at the start. I'll note this in a comment so nobody "completes" the list later. I also need to check that every listed type can be copied and assigned, strings and the preferences struct included. A useful test runs two refit tests in a row and checks that cmode, prefs and the path match their values from before the first test.